Each screenshot tool repeats the same startup: checking for the output argument, printing usage, setting the language, building and showing the main window, and waiting for the first scan. The copies have already drifted, for example in how a missing language is handled. All tools should share one startup so they behave alike and stay easier to maintain.

Today window_screenshot checks argc itself, prints its own usage and returns 2. It sets TARNWELL_LANGUAGE only when a second argument is given, so without one any language already in the environment is kept. It builds a QMainWindow and a TarnwellApp, shows the window and calls wait_for_first_scan. After selecting the requested rows, it saves window.grab() with its own "cannot write" message. The columns, dialog and maintenance tools repeat most of this, and they fall back to "de" instead. I move argument parsing into a shared screenshot_arguments that exits with 2 and always sets the language, defaulting to German. I also add a ScreenshotWindow that owns the window and the app and waits for the first scan in its constructor. Saving goes through the existing save_picture.

One edge case needs care. The window has to be built after the QApplication and after the environment is set. The maintenance tool sets its codex and cache paths before building it, and its language is now set earlier, at parse time. The member order matters: window is declared before app, so it exists when app receives its pointer. Failure now ends through _Exit(ok ? 0 : 1) after the flush, not through a return. A test should pin down exit code 2 without OUT, the German default, and exit code 1 when the file cannot be written.